When a model's companion result file cannot be written, or holds results that are not the model's, it is removed by plain path. Under a held folder's name it should be removed only while that name still leads to the held folder, not from whatever folder now holds the name.

In MakeCompanionChanges, two branches call ::unlink on c.path directly. The first runs after CopyRegularFile fails, to drop a stale copy. The second removes a file that holds another model's results. Both resolve the path afresh. Writing and copying now go through the file's folder, opened once, and refuse with ESTALE when another folder has taken the name. A bare unlink ignores that rule, so it could delete a file in a folder the user never chose.

The platform layer is gaining RemoveFile for this purpose. It removes relative to the folder, never follows a link, and returns false with errno set (ENOENT when there is no file). I'll swap both calls for it and keep the errno == ENOENT tests, since RemoveFile still sets that code. I considered a local unlinkat with our own folder handle, but that would duplicate the held-folder check. Other callers, such as ResultFileWriter::Abandon and the temp-file cleanup in RunCalculation, move to RemoveFile as well.

One point needs care in the first branch. error captures the copy's errno before the removal, so the note still reports the copy failure. If the removal fails, including with ESTALE, gone is false, out.stale is set, and the note warns the user. A test should swap the held folder's name for another folder, run this path, and check that the file in the new folder survives and the outcome is marked stale.